The render module keeps its own private UTF-8 encoder for MText output. It duplicates the encoding logic that DXF text decoding needs too, and it turns any code point at or above 0x10000 into '?'. Text encoding should come from one shared place so that renderer and DXF parsing produce the same output.

Right now this renderer source defines AppendUtf8 inside an anonymous namespace. It handles one-, two- and three-byte sequences and writes '?' for anything at or above 0x10000, so characters outside the Basic Multilingual Plane are lost. The DXF text codec needs the same encoding, and two copies can drift apart. I'll drop the local copy, include engine/dxf/text_codec.h, and bring in dxf::AppendUtf8 with a using-declaration at render namespace scope. That keeps every existing unqualified call site working without edits. Helpers like IsAscii stay in the anonymous namespace.

I still need to check that text_codec.h actually declares AppendUtf8 with the same (std::string&, uint32_t) signature and that it is not static or internal there. Its behavior above 0x10000, four-byte output versus '?', probably changes what gets rendered, so tests should cover ASCII, 2- and 3-byte code points, one astral code point, and the boundary values 0x7F, 0x7FF and 0xFFFF.